When `--help` or `--version` appears alongside another command, such as `quelto --help --statistics c.mdb` or `--version --lookup http://h/`, the program insists on a full GUI application and so fails without a display. Help and version are printed before any command runs. They should always work headless, whatever else is on the command line.

Today `runsOnCoreAlone` counts help and version as commands along with lookup, the Access import, the CSV, HTML and PDF exports, the file import and statistics. It returns true only when there is no error and exactly one command is present. Adding `--statistics` or `--lookup` to `--help` therefore makes the count two, and the launcher probably goes on to set up a platform it never uses. Help and version should instead short-circuit: if there is no parse error and either flag is set, return true. The count then covers only the real commands. It still has to be exactly one, and it has to be the import, CSV export or statistics.

A parse error still comes first and yields false. I'm keeping that order deliberately. The header comment needs rewording. In the unit test, the help-plus-statistics and version-plus-lookup combinations join the core-alone list. A process-level test runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks that statistics prints JSON, that help prints "Usage: quelto", that version prints "quelto ", and that a bare `--statistics` exits 2 with empty stdout.